When the headless monitor writes its JSON event lines to standard output and the reader stops reading, the program stalls, so terminals are no longer served. If the reader goes away, the program dies. Event output must never block or kill the monitor. Lines that cannot be written should be dropped, and a later line should report how many were lost.

Today EventOutput holds a QIODevice reference. It writes each line there and flushes when the device is a QFileDevice, which is the stdout QFile in the program. A blocking write to a full pipe freezes the event loop, and a closed pipe raises SIGPIPE. I am replacing the device with a sink callback that returns whether the line was taken. The program passes a non-blocking writer on STDOUT_FILENO and ignores SIGPIPE. EventOutput counts refused lines, and before the next accepted line it emits a "lost" monitor line with the count. If that notice is refused too, the current line also counts as lost. lostLines() keeps the running total.

Because the constructor signature changes, this test fixture has to change too, in the setup and in the port-in-use test. Each one passes a lambda that writes to the QBuffer and reports success when every byte is written, so existing expectations still hold. A program-level test should flood a FIFO nobody reads, then check that a second client is still greeted and that SIGTERM still gives a clean exit.